The cabinet format details are spelled out separately in several places: the packer's stub and cabinet checks, the cabinet writer, the multi-cabinet set layout, the folder-table tool, and the test parser. Each has its own little-endian read/write helpers, its own magic offsets such as 4, 24 and 26, and its own copies of sizes and flag values. These copies can drift apart and are hard to check against the format. All of these should draw field offsets, sizes, signature, version and flags from one shared description of the cabinet layout.

In this file, loadStub and checkCabinetFile use local read16/read32 helpers. They read the PE offset at 0x3C and then check the cabinet header. That check reads 36 bytes and compares the first four against "MSCF". It requires the 32-bit word at offset 4 to be zero and the 16-bit word at offset 24 to equal 0x0103. The numbers are correct, but they are bare literals. The writer and the set layout have their own put16/put32, and the set layout has its own flag and continuation constants. The folder tool repeats the 36-byte header size and the flags. So one format is written down in at least four places.

I am moving all of this into a shared cabinet format header. It will hold the load/store helpers, named field offsets grouped by record (header, file, folder), the fixed record sizes, the signature word, the version, and the flags. Here the raw read becomes kFixedHeaderSize bytes. The memcmp becomes a comparison of load32 at header::signature with kCabinetSignature. The offsets 4 and 24 become header::firstReserved and header::version. The error messages stay as they are. The PE offset read at 0x3C is not a cabinet field, so it keeps its literal and only switches to load16.

The other users change with this. The writer stores file-entry fields by name. The set layout uses the shared sizes, kReserveRecordSize, and the continuation constants; kContinuedIntoNext becomes kContinuedToNext. The folder tool drops its private copies. The test parser compares against kCabinetSignature through a shared test helper. I still need to check whether its literal 36 should also use the constant. Tests should pin down that checkCabinetFile still rejects a short file, a wrong signature, a non-zero word at offset 4, and any version other than 0x0103.